The ortho catalog export writes into a temporary file named after the target with its extension swapped for ".~tmp". That name can collide with a real user file or with another export into the same folder, which then gets overwritten or deleted. The export should still replace the old catalog only after it finishes.

Today ExportOrtho derives the temporary path from the target by replacing its extension with ".~tmp" and points FFileName at it. After BuildCatalog it moves that file over the target with MoveFileReplacing, reporting kErrCreateCatalog if the move fails, and it removes the temporary file whenever FErrorCode is set. Because the name is fixed, "x.cat" and "x.dat" share "x.~tmp", and an unrelated file with that name is truncated or removed. The other exporters are moving to a shared replacing-file helper that picks its own sibling name, creates it, and commits or discards it. I want the catalog to follow the same pattern rather than keep its own copy of the logic.

So ExportOrtho sets FFileName to the real target, and the code that writes the catalog owns the replacement. That is probably the writer that BuildCatalog drives, and it still needs a look. That code must discard its temporary file on error and on an exception, since the catch here only records kErrReadPoints. It must also report a failed commit as kErrCreateCatalog. Tests should check three things. A failed or thrown export leaves the old catalog byte-for-byte intact and no stray file behind. A pre-existing "name.~tmp" survives an export. A successful export replaces the target.